The combination page and the poetry window each carry the same loop that turns a batch of pairing rows into name records for the result list. This is duplicated code. The combination page also holds a reference to the main window that it never reads. Both should go, with the list behaving exactly as it does now.

Right now the CombinationPage constructor connects PairingWorker::rowsReady to a lambda. That lambda builds a std::vector<NameRecord>, reserves rows.size() entries, copies each row.record in order, and hands the vector to m_list->appendRecords. PoetryWindow has the same loop before its own appendRecords call, and it then uses the row indices to set tooltips. I'm moving that conversion into a free function next to PairingRun, RecordsOf(rows), so both callers share it. The order of the records is kept, which matters because PoetryWindow matches items to rows[i] by offset from the first new row. An empty batch still appends nothing.

The constructor stores m_window, but the page only uses window.context() and the QObject parent, and both come from the parameter. So I can drop both the member and its initializer, and also remove its declaration from the header. A test should pin down that RecordsOf returns one record per row, in the same order.